When the capture log is a pipe whose reader lags, a termination signal that arrives while capture is blocked writing to the full pipe can cut the log short or garble it. The closing flush and the end of the document should always reach the log whole, so a reader gets a complete, parseable dump. Also, the large log buffer that was asked for should actually be used.

Today run_capture asks for a fully buffered log with setvbuf(log, nullptr, _IOFBF, 1 << 20). With a null buffer, stdio probably keeps its default size, about 4 KiB, and ignores the size passed. So writes happen often, and any of them can be the one blocked on a full pipe when SIGHUP, SIGINT, SIGQUIT or SIGTERM arrives. The worst case is the closing fprintf of the dump element followed by fclose. That is the flush that must not fail, yet a signal arriving during it can probably interrupt the write and drop what is left in the buffer.

I will supply the buffer myself: a 256 KiB std::vector that is declared before the stream is opened, so it outlives fclose. A terminal keeps its line buffering. Around the final fprintf and fclose I block the four termination signals with a new helper, hold_termination_signals, and then restore the saved mask, so a pending signal is only taken after the flush. Ignoring the signals is not an option, because they still have to end the capture. The handler also needs to keep errno intact, since it can run between a failed call and the check of its errno. Whether the batch writes in capture_event_batch need the same hold still needs a look. The test should prefill a FIFO, send each signal while the writer is blocked, and then check that the log is complete, the exit status is 0 and stderr is empty.